The converter has to start a printing tool that drives Office programs. Today a child gets nothing beyond its standard input, output and error, so there is no way to hand it a pipe end as, say, its descriptor 3. A helper also keeps running if our process dies. On a time-out, ending the child leaves whatever it started still running. I want three things: a way to pass chosen descriptors under chosen numbers, a way to make a helper die with us, and a way to end a child together with everything left in its process group, fully cleaned up.

Right now createProcess always goes through posix_spawn, and the child sees no descriptors of ours beyond 0-2. TerminateProcess only signals the child. The bigger problem is reapIfEnded: it calls waitid on the pidfd without WNOWAIT, so the child is reaped the first time anyone waits on it. Once it is reaped, its pid, and with it the id of the process group it led, can be reused. So killing "the child's group" later could hit a stranger. I'll split the state in two. collectExitStatus reads the status with WNOWAIT and sets `ended`, and `reaped` is kept separate. An ended child then stays a zombie while its handle is open, and the header comment on CloseProcessHandle has to say so. I still need to check how the close path does the final reap.

posix_spawn has no way to set a parent-death signal. So when parentDeathSignal or descriptors are requested, I switch to fork-and-exec and keep posix_spawn for the plain case. The fork path has two jobs. First, it must catch a parent that is already gone by the time the prctl takes effect, and send the signal right away. Second, it must get each source onto its target without FD_CLOEXEC. When source equals target, dup2 does nothing and leaves the flag set, so that case needs the flag cleared explicitly. Input checking happens up front: a negative source, a target below 3, or the same target given twice fails with ERROR_INVALID_PARAMETER.

terminateProcessGroup sends SIGKILL to the negated pid. That only works because the handle keeps the leader unreaped. If the child is already reaped, nothing of ours is left, so it returns TRUE. The terminate code is recorded only if the child had not ended yet. During the kill I become child subreaper, so grandchildren orphaned by it are ours to reap. The subreaper setting is reference-counted, because several threads may end groups at the same time. I then poll the group membership with a growing pause until it is empty or 5 s pass, which gives ERROR_TIMEOUT. After that I wait for the leader and collect its status.

Tests should check that a handed descriptor shows up under its target number while other descriptors stay closed. They should check that bad targets are rejected, that a grandchild is gone after the group is ended, that the exit code becomes the requested one, and that a helper receives its signal when we exit.